In the configuration screens, the commands that act on a row of a list ignore whether the clerk actually chose a row. After a click under the rows, or a Tab into the list, no row looks chosen, yet renaming or removing a copy name, opening or removing a branch, or removing a CAE range still acts on a row. That can silently delete a branch or copy name. With nothing chosen, these commands should do nothing: no question, no form, no change on screen or in storage.

Today the handlers in Tconfiguracion and the e-invoice configuration forms take currentItem() and act on it. A QTreeWidget keeps a current item even when nothing is selected, so clicking empty space under the rows leaves the previously current row current. Eliminar1Click then deletes it, and Modificar1Click opens or prompts for it. In btnEliminarCaeClick and the manual-range Eliminar1Click, the confirmation or "can't remove" path still runs. The fix in the product code is to ask for the chosen row, meaning a selected one, and return early when there is none. For that I use a shared fila_elegida helper, called at each site. Checking currentItem()->isSelected() inline at every spot would spread the same logic around.

The tests need a faithful way to reach that state. Setting the current item by hand is not how the clerk gets there, so in the shared test helpers I add ninguna_elegida. It switches the enclosing QTabWidget to the tab that holds the list, resizes and shows the window, and waits for exposure. It then clicks the first row and checks that the row is selected. Next it asserts there is at least 20 pixels of room under the last row, then clicks 10 pixels below it. Finally it checks that the selection is empty while currentItem() is still the first row. The header gets a forward declaration of QTreeWidget and a description of the helper.